When the batch file hits a read error partway through, the output with `--batch --format json` should still end cleanly after the last whole row. Today, rows that were already read whole but were still being computed when the read failed can go missing, especially with many `--jobs`. Every row read whole must be written, and only then is the read error reported.

In `StreamBatch`, workers take rows through `next()` under the lock, and an exception from `next()` is not caught there. It probably reaches `fail`, which sets `failed` and records `problem`. That stops output at once, so rows other workers took earlier and are still computing never get written. The existing test rarely shows this. Its rows are mostly quick refusals, so little is in flight when the read fails. The test also runs without `--jobs`.

My plan is to catch the exception from `next()` where it is called. I set `ended` so that no worker takes another row, and I keep the exception in a separate `unread` instead of going through `fail`. That way rows already taken finish and are written in order. After the threads join, `problem` is still rethrown first, because a write failure ends the output at once and is what gets reported. Only when there is no such failure is `unread` rethrown.

For the test, the first 12800 rows are refused quickly and the rest are computed in full, up to and past the 64 kB fault, with `--jobs 64`. The row count stays (65536 − 17) / 5. The last row must now be a computed result, ending in `]}`.